There is no way to ask which harmonica suits a MIDI song. Users want a harp-finding command (`harps`) that estimates the song's key and ranks diatonic and chromatic harps by how they play the melody, with options such as excluding bends. Its counts of blows, draws, bends, overblows and overdraws must agree exactly with the existing diatonic statistics.

Today `countDiatonicNotes` classifies each note in the marked range inline. It calls `layout.positionOf`, counts the note as unavailable when that call returns non-zero, then checks the `DiatonicPositionInfo` technique for `kBlow` or `kDraw`. After that it treats `isBend` or a valve as a bend, `reversed` as an overdraw, and anything left as an overblow. The new harp finder has to sort notes into these same categories for each candidate harp. If I copy the chain into it, the two copies will drift apart.

So I'm moving the classification into the harp-finder header as `diatonicUse(layout, key)`, returning a `NoteUse` enum, and having `countDiatonicNotes` switch over it. The order of the checks matters: bend or valve is checked before reversed, and overblow is what falls through at the end. `diatonicUse` has to keep that order. Otherwise a valved or reversed note could land in a different bucket than it does today. Existing statistics tests should still pass unchanged. New finder tests should pin down the per-candidate bend and unavailable counts, for example `bends: 0` under `--no-bends`.